Each fuzz harness re-declares the same helpers: an abort-on-failure invariant check, its own table of KAT start names, and its own first-byte slicing of the raw input. The start-name tables even list the names in different orders. The harnesses should share one definition of these so they behave consistently and stay easy to maintain.

This parser harness defines a local `require` that calls `std::abort`. It keeps its own four-entry `startNames` array of "COUNT", "Len", "Count" and "I". By hand, it returns early on empty input, picks a start name from `data[0]` modulo the array size, and treats the remaining bytes as the text. The KAT-directory harness repeats the same pattern, with the same names in a different order, plus its own temp data directory setup. The hex harness has yet another `require`. I'll include the shared fuzz header and reuse its `require` via a using-declaration. The start name comes from a small input reader that chooses an index within the shared `startNames` size, and the text comes from whatever the reader has left. That lets me drop `<array>` and `<cstdlib>`.

One thing I need to check is empty input. The old code returned before parsing. Now the reader has to produce a sensible choice and an empty rest, so the harness probably parses empty text under some start name. That should be harmless, but `requireWellShaped` must hold for it. Existing corpus entries may map to different start names once the shared table's order and the byte-to-index rule apply, so replays may need refreshing.